Today the account works only through the image service's old API. Picking the current API in the upload destination settings does nothing for a logged-in user, because their pictures still go through the old API into the account. The account should use whichever API is chosen at start. Pictures uploaded without an account should still follow the destination chosen at each upload. That way users who pick the current API get it for their logins too.

Right now DestinationUploader decides the route per picture through chosen(). A picture goes to m_apiV2, the LoginAwareUploader wrapping the anonymous uploader, when the entry is forAccount, when the old API queues for the account, or when the current API is not picked. Otherwise it goes to m_apiV3. The uploader also forwards queuesForAccount to m_apiV2 and canSend to that choice. This ties the account to the old API. With the account able to speak either API, the account logic belongs above the destination routing and not inside it.

So I invert the layering. DestinationUploader becomes plain anonymous routing: start picks m_apiV3 when m_usesApiV3 is set and returns true, otherwise m_apiV2. The account-related overrides and the chosen/usesApiV3 helpers go, and the PendingUpload include with them. ShotlynApp builds the Account once at start, as either AccountService or ApiV3Account depending on the effective destination. It then wraps DestinationUploader in a LoginAwareUploader together with that account. This is probably simpler than teaching chosen() about two account kinds.

A change of API mid-session then affects anonymous uploads immediately and the login only at the next start. The dialog text should say so. Tests must set SHOTLYN_SERVICE=v2 where they rely on settings.xml logins. Deleting a picture that is in the account must not take the current API's immediate anonymous delete path.